Reading a path that names a named pipe with no writer hangs the tool forever, and a device such as a zero device is read without end. Such paths should fail promptly with a clear "could not open the file" error. The same should hold for the SQLite reader, so that no input can stall or exhaust an ingest.

Right now open_read_only calls plain ::open with O_RDONLY | O_CLOEXEC. A FIFO with no writer blocks in that call, and a character device opens fine. read_file_bytes then loops until EOF, which a zero device never reaches. Its fstat only sizes the buffer when the file is S_ISREG. My fix is to open with O_NONBLOCK and O_NOCTTY so the open itself cannot hang, fstat the descriptor, and refuse anything that is not regular, all at the Open stage. A directory gets errno_text(EISDIR) so its message stays "Is a directory", and everything else gets a new kNotRegularFile text. Once only regular files survive the open, the S_ISREG test in the sizing branch is redundant.

SQLite opens the file itself, so the header needs a stat-based not_a_regular_file(path) that the reader can call before sqlite3_open_v2. It returns nothing for a regular file, a NUL-bearing path, or a path that cannot be stat'ed, so SQLite's own error, or for a NUL-bearing path the reader's earlier NUL check, still covers those. Tests should cover a FIFO without a writer, /dev/zero, a directory, and a plain file, checking the message text and the Open stage.